When a setting cannot be written to disk, for example because the settings file or its folder is not writable or the disk is full, the settings window gives no sign of it. A warning goes to the log, but the user sees nothing and believes the choice was kept. It is then lost on the next start. The settings window should say plainly, above whichever page is open, that the setting could not be saved and why. The message should clear once a setting saves successfully.

Today the settings window builds a category list and a detail column. The detail column holds whichever page is current, and the window reacts to the view model's selectedCategoryChanged and to the store's valueChanged for the theme. Nothing in it knows about write failures. The store change that goes with this one makes setValue emit writeFailed(key, reason) with a readable reason. The view model turns that into a saveFailure text and emits saveFailureChanged, and it clears the text on any later valueChanged. What remains is for the window to show that text.

I put a single word-wrapped, selectable label at the top of the detail column, before any page. This way it sits above every page instead of being repeated inside PreferencesView and the others. showCategory only swaps m_page by adding it after the label, so the label keeps its place when the category changes. I set the label's initial state from m_viewModel.saveFailure() at construction, so a failure that happened before the window opened is still shown. After that, saveFailureChanged drives it. I colour the text with SystemColors::red() through a palette that sets only WindowText, so it reads on both light and dark themes while other roles pass through. The label is hidden whenever the text is empty, so in the normal case it takes no space. I expose it as saveFailureLabel() for tests.

A test should make the store's write fail and check that the label becomes visible and carries the reason. It should then save a setting successfully and check that the label hides again. It should also confirm the label stays in place when the category changes.